The ZIP archive view needs more from the shared archive list. Today the list can only be re-sorted by toggling a column, so there is no way to put it back into a known order. Nothing reports which row has the keyboard focus. A renamed item keeps showing its old name. The ZIP view also cannot step in on double-click or on list events. Double-clicking an entry should open exactly that entry, never other entries its name happens to match as a mask.

At present the base form sorts only through SortByColumn, which toggles the direction of the current column or starts a new column ascending. A caller that wants a particular column and direction would have to click its way there. I want a setter that takes both. It should ignore columns outside -1 to colPacked, store the column and direction, re-sort inside the model's Relayout, set the header's sort indicator, and repaint. For the focused row I map the view's currentIndex through FOrder. It returns -1 when the index is invalid or its row falls outside FOrder. After a rename in the archive I update the node's Name and repaint, with no re-sort. The rows probably keep their order until the next sort, and a caller can re-sort if it wants to. FNodes.at throws on a bad node.

ZipViewDblClick becomes virtual, and eventFilter moves from private to protected, so the ZIP form can extend both. The double-click currently passes item.Path + item.FileName to ExtractFiles as a mask. An entry named "a.txt" could then pull in "sub/a.txt", and wildcard characters in a name would widen the match. Going through ExtractFileList with that single exact name fixes this. A test should double-click entries such as "a.txt" alongside "sub/a.txt", and a name with "*" or "?", and check that only the chosen file reaches the temporary folder. It should also check SetSort with an out-of-range column and FocusedNode when no row has focus.